A record dialog that the user cannot see still reacts to its buttons. That happens when its frame under the document is hidden, or when another dialog is the current one. Pressing Editar puts it into edit mode, and Atualizar writes its record over the document line. Only the dialog actually shown under the document should be able to edit its line. One out of sight must stay read-only and leave the document untouched.

Today the test helper focusAfterEditar makes the dialog visible by calling show() on form->parentWidget(). It hides it again the same way. Other tests call show() on the dialog itself. Once editing is gated on the dialog being the current one shown under the document, that direct show() no longer counts. The dialog has to be made current through the navigation module. So the helper switches to modConvenios::showDialog(*form) and modConvenios::hideCurrentDialog(). It needs the DictionaryNavigation header for that. Toggling the parent widget by hand would leave the navigation's notion of the current dialog unset, and Editar would then be refused.

The gate itself probably lives in RecordDialog and still needs checking there. The new test covers both ways a dialog can be out of sight: its frame hidden, or another dialog made current. Clicking Editar must leave the button reading "Editar", keep txtNumero read-only and the document frame enabled. Atualizar after typing into txtNumero must leave the line unchanged and modDocument::gbAlterado false.